The helper that gives a pushed page its navigation-bar title and light grey background is private to the user-centre screens. Other screens, such as the order-details page, copy the same setup by hand. Pages outside the user centre should share one implementation, so title and background stay consistent everywhere.

Right now usercentre::addTitledBackground does three things: it sets a MyNavgationView title view of 100 by 44, builds a QWidget the size of the screen less 44 and 20 for the navigation and status bars, and fills it with #f7f7f7 before adding it to the page's view. ManageOrderViewController repeats those steps inline because the helper sits in the usercentre namespace in MePageChrome, which is meant for user-centre chrome. I want to move the helper into common, into a new TitledPage header under the tide namespace. That fits it better than having non-user-centre code include usercentre headers.

After the move, every user-centre caller (MeUser, MeHowUse, MeAbout, MeOpinion, MeShare) includes the new header and calls tide::addTitledBackground. They keep MePageChrome for the back button, swipes and popPage. MePageChrome loses its MyNavgationView and UIColorColorHex includes, and its header comment no longer mentions title and background. ManageOrderViewController replaces its inline block with the call and drops its now-unused includes. The important check is that the result is the same: the same frame, colour and title view on every page.